An empty double array that has a zero dimension other than 0 x 0, such as what zeros(2, 0.5) gives (2 x 0), is a boxed value and not a plain matrix. Native builtins that take a double matrix therefore refuse it as the wrong type. It should be accepted everywhere an empty plain matrix of the same shape is accepted, so that its form is never what causes a failure.

Today GetDoubleMatrixArg returns kWrongTypeInternal for anything that fails IsPlainMatrix. In MatchesLetter, 'C' and 'R' accept only plain values. A 2 x 0 double cannot be held in the plain form, so it comes as a boxed kNumericArray of class kDouble with no elements, and both places reject it. I will use a shared predicate, IsEmptyDoubleArray, that tests for boxed, numeric array, class kDouble, two dimensions and a count of zero. In GetDoubleMatrixArg I check it before the plain test, read the dims from ReadArray, point re at the payload data and set im to null. 'C' and 'R' accept the value as well. 'c' and 'r' still require plain, because they also check d.cells.

I considered converting the value on the stack at every entry. The retry path does that already, in HasIntegerLikeInput. Reading the value in place is cheaper and keeps the value's shape. The count of zero is what makes re safe, since no element is ever read through it. A test should pin size(f(zeros(2,0.5))) for a builtin taking 'R' or 'C', and check that a boxed single or int empty is still refused.